The hot-plug listener test has a comment claiming listeners are walked on the "libusb" thread while being changed on the test's thread, but nothing in it actually adds a listener while events may be in flight. The test should exercise that concurrent registration and check that such a listener still gets the departures it is due.

Right now HotPlugEventsOfSupportedIdsReachEveryListenerOncePerEntry registers its listeners (twice, once) up front, plugs in pedals, and waits for the arrival counts. A comment before the test says the listener set is walked on the "libusb" thread and modified on this one. Yet every registration happens before any event has a chance to be dispatched, so the claimed concurrency is never really exercised. I want to call usb.addHotPlugListener for a fresh CountingListener immediately after the last addPedal, before waiting on the arrivals. That way the add can race with the manager walking its listeners for that arrival. Then I drop the general comment and put a short one next to the late registration.

Whether late sees that last arrival depends on timing, so I should not assert its arrival count. Its departures are a different matter. The waiting unplug step only starts after the arrival wait, by which point late is definitely registered. So I will extend the departure wait to also require late.departures == 2, the same count that once receives. That pins down that a listener added mid-walk is kept and receives later events. A crash or lost registration would show up as a hang or failure there.